When the input a recording uses goes away mid-take, for example an unplugged microphone, the main window gives the user no clear, tested outcome. What is wanted: the recording stops by itself, and the file is finished with everything captured up to the loss, in order, and tagged if it is an MP3. The status line and an error message name the lost input and where the audio was kept. The controls come back. In icon mode the tray balloon says it instead of a hidden dialog. Separately, the preview must show the input before anything was ever recorded, in every display preset.

Today the recorder only passes finished sample blocks up to the session. Nothing carries a back-end failure to the window. If the capture device disappears, the window probably keeps believing it is recording: the clock freezes, the file is never closed or tagged, and the user learns nothing. I am giving the capture path an error callback, which reaches the UI thread through a queued call. The recorder then stops itself and reports the reason. The session stops the take the normal way, so the tail is written, the file is closed and the tag is added. After that it puts the reason on the status line and hands a longer text to the view. This test file has to pin that behaviour from the user's side of the full window.

A plain message box is the obvious way to report the loss, because `showMessage` with a Critical icon is what errors already use. In icon mode, though, the window is hidden, and a modal box behind it would stall the user unseen. So the form routes the stop reason to the tray balloon whenever icon mode is on and the controller is not standing in with a minimised window. Every other case keeps the ordinary error box. The icon-mode test checks this from the outside with a `FakeTrayIcon` from the tray factory. It clears the explanatory balloon shown on entering icon mode, then starts recording with a left click. After the device is removed it expects exactly one balloon beginning "Quillotap|The recording was stopped" and naming "Test signal". It also expects no message box, the tooltip back to "Quillotap - Ready to record", and an MP3 whose tag reads track 1.

In normal mode I use the "Mic:Counter" device so the data can be checked. The test starts on WAV, notes the captured frame count, records until the time label reaches two seconds, then removes device 0. The status must be exactly "Recording stopped. The input \"Mic\" was removed.". There must be one Critical box titled "Error" that contains the reason and the output path. CmdRecord, ComboFormat, CheckPreview and CmdPlayNow must be enabled again, and the recorder must no longer be running. The file's length must equal the frames captured since the snapshot. Its samples, counted across channels, must climb as a 16-bit counter with no gap, and there must be at least two seconds of stereo at 44100.

There are edge cases. A late loss report from a run that has since been stopped or restarted must do nothing, which is why the recorder compares the run before acting. A loss during preview only, with no recording, must not raise a dialog; it clears the pane and says "Preview stopped." on the status line. The session-level tests cover that. The "kept in" sentence is added only when the file actually exists.

The preview test covers a nearby worry. On a fresh start no file has been opened, so the audio file reports zero channels. The visualisation must still draw the live input, and should probably not depend on the file's format. For each preset action from ps1a to ps12a, the test clears the pane, takes a blank grab, and waits until more than 50 pixels change. Finally it asserts that no recording was started.

Beyond this file, the form needs the split error and stop-reason callbacks, the view needs `showStopReason`, and the back-end `openCapture` signature gains the error callback. The synthetic back end must support `removeDevice` and `capturedFrames`. Every caller and implementer of `openCapture` still needs a look.